The fault scenario reports its all-must-succeed counts (refreshes kept, retries on time, errors reported, recoveries) as if they were measured against a baseline. It prints a ratio and a goal for each. The time-out figure is worse: a history load that fails earlier than the configured read time-out only moves a ratio and never fails the run. These figures should be printed against their fixed bound, and a time-out that comes too early should count as a loss.

Today RunServiceFaults feeds every case count into findings.Add with n as a "baseline", a ratio of count over n, and a goal of 1.0. The time-out figure also goes through findings.Add. It uses options.readTimeoutMs divided by timeoutReportMs as its ratio, with a goal of 0.8. That ratio rises when the load fails early, so a premature failure looks good. A ratio is also not what fails the program: only the losses recorded through Lost do. So an early time-out passes silently.

These are not comparisons with something measured in the same run. They are fixed bounds: n cases that must all succeed, and a duration that must not be shorter than the configured read time-out. The Findings class is gaining AddBounded, which prints "bound=" and no ratio or goal. I will use it for the four counts and for fault-timeout-report with options.readTimeoutMs as the bound. I also record a Lost entry when timeoutReportMs falls below readTimeoutMs, naming both figures in milliseconds.

I leave fault-history-load-after as a ratio. It really is compared with baseLoadMs, measured in the same run. The kill and sessions scenarios and the churn scenario get the same treatment for their counts, and the kill scenario gets an equivalent early-end loss for its disconnection sequence. A test should pin down two things: an early failure yields a loss, and a failure at or after the time-out does not.